Asking for a very large thumbnail, for example 0x8000 by 0x8000, hands the request straight to Qt's scaler without the size limit that applies to every other image made here. The call should instead fail with OutOfMemory and leave the caller's existing thumbnail handle untouched.

Today GdipGetImageThumbnail only checks that the width and height are non-zero and at most 0x8000, then calls QImage::scaled directly. A 0x8000 square at 32 bits per pixel is a huge buffer. Qt either tries to allocate it or returns a null image, and that path is not governed by our own limit. Images created through make_image do enforce a per-image limit, so the simplest consistent fix is to run make_image with the requested size and PixelFormat32bppPARGB before scaling, and return its status if it refuses. I'd rather not duplicate the byte arithmetic inline, because then the two limits could drift apart.

The test should pin three things for the 0x8000 case: thumbnail fails, last_status is OutOfMemory, and the handle is still the old one. Because the limit governs what we create, the reader should accept the same size. That means giving QImageReader a matching 1024 MB allocation limit, tested by round-tripping a 6200×6000 PNG.